The screen settings dialog ("设置屏参") has three problems. Picking a scan mode writes it straight into the live screen parameters, so "取消" does not undo it. "确认" with no port or baud rate selected stores -1 for both, and every later card command then fails. A size or card-model change silently replaces the current project with a default one, even when the programs would still fit the new card, and the operator gets no chance to save first. What is wanted: "取消" leaves everything unchanged, "确认" is refused with a message when the port or baud rate is missing, and the project is replaced only when it must be, after asking first.

Today ChooseScanMode writes the scan code into screen_.ScanMode as soon as the combo changes. ApplyCardRanges and HeightMoved then read that field to work out the card ranges. So the dialog uses ScreenParams as its scratch state, and a rejected dialog leaves the new scan mode behind. Confirm copies SelectedValue(port_) and SelectedValue(baud_) unchecked, and both are -1 when nothing is selected, for example when the stored port no longer exists. It also calls applyScreenSize whenever the width, height or model differs, and the main window replaces the project on that call.

For the scan mode, I keep the chosen code in the dialog as a scanMode_ member. Initialise sets it from screen_.ScanMode, and the range code reads scanMode_ instead of the screen field. Confirm already assigns screen_.ScanMode from SelectedValue(scan_), so nothing else needs changing there. I considered saving a copy of ScreenParams and restoring it on reject. That would also have to cover the close button, and it keeps the odd coupling, so a local member is cleaner.

The port and baud checks have to run first in Confirm, before anything is written. Each failure shows its own message through an injected Prompter and returns, which leaves the dialog open. That means a Prompter& constructor parameter, placed after settings, and the header comment must say the prompter, like screen, settings and the dialog's parent, must outlive the dialog. I'll put the message texts in the header so tests can compare against them.

For replacement, a size change always replaces the project. A model change alone should replace it only if the programs no longer fit the new card. The dialog cannot know that, so ScreenSettingsActions gets an optional programsFit(cardType) callback, and when it is absent the programs count as fitting. When a replacement will happen, an optional mayReplaceProject() asks the operator, probably with the main window's save-changes question. If it returns false, nothing may have changed yet: not ScreenParams, not LED.ini, not the project. So I have to compute sizeChanged, modelChanged and replace before any assignment to screen_, which means moving the width and height reads up. After that the writes and WriteScreenSettings run as before, and applyScreenSize is called only when replace is true. One consequence is that a model change whose programs still fit now goes through without the project being replaced. The applyScreenSize comment has to drop the "called only when size or model changed" wording.

Callers of the constructor must pass a prompter. The main window will probably also want to wire programsFit and mayReplaceProject. Those callbacks, and whatever model-fit check they use, still need a look on the main-window side. The test fixture has to build its actions field by field and pass a scripted prompter.

Tests should pin down the following. Out-of-list port and baud values select nothing. The first "确认" shows exactly the no-port text. After a port is chosen, the next "确认" shows the baud-rate text. Across both refusals the dialog is not accepted, screen.port, baudRate, ScanMode and Width keep their old values, no settings file exists, and applyScreenSize and afterOk are not called. Setting up a width change beforehand proves that a refusal keeps the project too. Once a baud rate is chosen, the confirm is accepted, stores the port code and scan code, and applies the new size once. Other tests should cover a cancelled scan-mode change leaving screen.ScanMode alone, mayReplaceProject returning false, and a model change that fits not calling applyScreenSize.